The page's data fetches (models, server info, savings, agents) go straight to the local server's address even when another user's process is listening on that port. Requests carrying the user's data would then reach someone else's listener. The backend boot already refuses such a listener. The fetches should refuse it too, send no request, and reject with the same foreign-port wording the boot uses.

Right now fetch_document builds the URL with fetch_url and calls http_get without checking anything about the URL. The boot loop already treats a port held by another user as off limits: it never probes or adopts that listener, and it logs foreign_port_text. The fetch path has no such check, so the page can still talk to a foreign listener. I want the same refusal here. It should sit right before http_get. When the target is our server's own address and port_held_by_another_user(settings.port) is true, the call rejects with kind.fetch_error followed by foreign_port_text(settings.port).

The refusal has to stay narrow. A user-supplied apiUrl that points elsewhere is not our port, and port_held_by_another_user says nothing about it. So I need is_own_server_address. It parses the URL with boost::urls::parse_uri and requires the http scheme and an explicit port equal to settings.port. It also requires the host to be 127.0.0.1 or localhost, compared case-insensitively. The cases to cover are https, a missing port, a different port, another host, an unparsable string and a trailing-slash base. One test should pin that predicate down. Another, runnable only as root, should start another user's listener and check two things: each fetch command rejects with the exact message, and no request reaches that server.